An argument reader can currently be created without any text. It then reads whatever the last split left in the shared table, so it can quietly read another call's arguments. Every reader should be tied to the text it was built from, and the file comments should describe accurately who uses the reader.

Today ArgumentReader has two constructors. One takes the function's text and a Separators value, splits that text and refreshes the locale. The other is defaulted and reads the table exactly as the last split left it. With the second one, which arguments a reader sees depends on which split happened to run last, not on the call it serves. That hidden ordering is easy to break. I am removing the default constructor rather than documenting the ordering, so that building a reader always means splitting its own text. Any code that still needs a reader must then pass the text and separators. Every remaining caller of the default constructor will stop compiling, and I need to track each one down and give it its own text.

The header comment also claims that every function, variable and command takes its arguments through this reader. I am narrowing it to say that variable functions read arguments here, while functions and variables write their answers here. Before settling that wording I still need to check who actually calls it. The source file's opening comment speaks only of date functions, so I am widening it to cover the shared readers and the answer writers. A test should build two readers from different texts one after the other and check that each sees only its own arguments.